The execution tests still run against the dialog-box abstraction. A refusal, a failure question or the end-of-run report reaches them only as a box with buttons, an icon and an answer. The execution layer should instead hand out plain texts, each a title and a body, and leave it to the window or the command line to show them. The tests should follow: record what the run tells, answer its questions, and not depend on dialog types. Line breaks in these texts should be plain "\n" rather than "\r\n", so the expected "Erreur grave" question must match that.

Today the test support header builds its `ScriptedObserver` on `platform::ScriptedDialogs`. A refusal goes to `dialogs_.show(refusal.message)`. A failure is answered by showing `execution::failureQuestion(failure)` and comparing the result with `platform::Answer::Yes`. The `Mirror` fixture also shows `execution::executionReport(...)` through the same dialogs. The expected question text in `question()` joins its parts with "\r\n". So the execution tests depend on a message-box model: buttons, icons, default answers. None of that belongs to execution.

The other modules move in the same direction. The unattended command line prints `execution::refusalText` and `execution::failureQuestionText` to standard error and always goes on. The progress window turns refusals and failures into `ui::` boxes itself. The dialog types now live under `ui::`. Execution therefore produces `execution::OutcomeText` values from `execution/outcome_texts.h`, and each front end decides how to present them. The tests should be a third front end of that kind, not borrow the UI's box type. I could include the Qt scripted dialogs the screenshot tool now uses, but that would drag `ui` into pure execution tests and keep the box model I want out of them.

So I write a small `ScriptedPerson` in this header. `tell` records a text. `ask` records the question and pops the next queued `Answer`. When the queue is empty it returns true, the "Oui" the old box defaulted to, so existing tests that never queue an answer still continue after a failure. `shown()` and `clear()` mirror what the tests read and reset. Answers sit in a deque so they come out in the order they were queued. The observer's `refused` tells `refusalText(refusal)`, and `continueAfterFailure` returns `ask(failureQuestionText(failure))`. The `Mirror` fixture keeps its member name `dialogs`, so test bodies change little, but its type becomes `ScriptedPerson`. The run report becomes `executionReportText(...)` passed to `tell`.

What else has to change: `Mirror::messages()` probably turns each recorded text into the "title|text" string that `question()` builds. Since `shown()` now returns `OutcomeText` values, that formatting needs a look. Tests that queued answers through the old dialogs interface need to move to `queueAnswer`. The texts now use "\n", so `question()` drops "\r\n" between the error, the file pair and "Faut-il continuer ?". The trailing "\n" after the question stays, which probably comes from how `messages()` separates entries. The includes change accordingly: the scripted dialogs header goes, and `outcome_texts.h` and `<deque>` come in.

Tests should pin down a few things. A refusal is recorded exactly once, as its title and body. A failure question carries the error, both paths and the continue prompt, joined by "\n". A queued No stops the run, and executed entries are removed afterwards as before. An empty queue continues. The end-of-run report appears only when `executionReportText` returns a value.